Every generated page of a split site gives its navigation landmarks the same name. Both the breadcrumb at the top and the previous/next links at the bottom are called "Pages", and the contents block is called "Contents". Screen reader users therefore hear indistinguishable landmarks. Each landmark on a page should have a distinct, descriptive name.

The contents on index.htm and on the branch contents pages should also open with a real top-level heading. The branch pages should declare their language and mark their main content, so they can be navigated like ordinary pages.

Today writeNavigation opens both of its navigation blocks with the same aria-label of "Pages", whether it is writing the top breadcrumb or the bottom previous/next links. writeContents and openBranch label the contents block "Contents". openBranch builds a contents page for a branch with a bare html element, no main landmark and no heading. Two nav landmarks sharing one name is the core problem: assistive technology lists them identically. I'll label the top block "Path" and the bottom one "Previous and next", picking on the existing top flag. The contents nav becomes "All pages", which keeps it apart from the site navigation and from the word "Contents" used as its heading.

For index.htm I'm adding an h1 of "Contents" inside the contents nav. The notes on that page live in the split pages, so the contents are effectively its heading. On branch pages the h1 repeats the title, "Contents: " plus top.title. I'll also add lang="en" and wrap the nav in main, so closeBranch has to close main after nav. I considered putting the heading outside the nav. Keeping it inside means index.htm and branch pages emit the same structure, and the index does not need a main wrapper introduced around content whose layout is decided elsewhere.

Tests pin the exact markup. The expected site strings for index.htm and both split pages need the new labels, and the one for index.htm also needs the h1. The zip checksums for split levels 1 and 2 change because the file contents change. A test should confirm that the top and bottom navs carry different labels. I should probably also check whether any stylesheet or other code matches on the old "Pages" label.